The Behaviour section of the settings is covered by two separate view tests: one for the launch-at-login switch and one for notifications. Each builds its own full fixture, sets up a sync manager and shows a fresh section, even though both check the same view. That doubles the setup cost and splits one section's behaviour across two places. I want a single data-driven test for the Behaviour section that checks the login item switch and the notification permission handling in each case. It must not lose any case the two tests cover today, including both a granted and a refused notification permission.

Today `loginItemSwitch` runs five rows over `LoginItem::Availability`, refusal text and whether system settings can be opened. Each row creates a `ViewTestFixture` under a "login-" folder, calls `mac.startSetUp()` without keeping the result, sets the language to English and builds a `BehaviorSection` from `mac.manager()`. It then clicks the switch, checks the hint and, where it applies, clicks the open-settings button. `notificationCentre` runs two rows, "allowed" and "refused". Each row builds another fixture under "notify-", keeps the `SyncManager` that `startSetUp()` returns, shows its own `BehaviorSection`, and drives a `CenterNotifier` over a fake `UserNotificationCenter`. It checks that the user is asked only once, that both notifications are posted anyway, and that `notificationsOffHint` is visible only after a refusal.

Both tests put the same widget on screen and differ only in what they poke at, so they can share one fixture and one section per row. I'll rename the test to `behaviourSection` and merge the two comments into one that describes the whole section. I'll add a `notificationsAllowed` column to the existing five login rows. Folding the login cases into the notification test would not work, because it has only two rows and the login rows carry more columns. Adding one boolean column to the larger table is the smaller step. I'll alternate the values so that both outcomes appear more than once: true for "outside a bundle", "in Downloads" and "refused", false for "translocated" and "approval needed". That keeps the old "allowed" and "refused" notification cases covered without extra rows.

In the merged body I'll keep the `SyncManager &` that `startSetUp()` returns, because the notifier's refusal callback captures it to call `setNotificationsRefused(true)`. The section is then built from that same reference. The login part stays as it is. After it, still in the same function, I'll build the fake centre, set `granted` from `notificationsAllowed`, send two notifications and check the hint label on the section that is already shown. The fixture folder prefix becomes "behaviour-" with the shared `m_case` counter, so each row still gets its own directory.

One thing to watch is ordering. The login part clicks the toggle and may leave the login hint visible before any notification is sent. `notificationsOffHint` is a different label, so its visibility should depend only on the refusal callback. It is probably worth a look whether both hints can be visible at once without clipping in a 480×300 view. `isVisible()` would still report true even if the label were clipped, so the check itself is not at risk. The notification part now also runs with the language set to English, which it did not set before. It compares posted titles and bodies that the test passes in itself, so that should not matter.

The "refused" login row is still paired with notifications allowed, so a login item refusal and a notification refusal are not tested together in one row. That is acceptable because the two paths are independent, but the table could gain such a row later.

The test should still pin down the following for every row: `asked` is zero before the first send and one after two sends; both "Tandrill:one" and "Tandrill:two" reach `posted` whatever the permission; and `notificationsOffHint` is visible exactly when notifications are not allowed. Together with the unchanged switch, hint and `settingsOpened` checks, that covers everything the two old tests checked.